Each stage of a run that reads the source data file reads and decodes the whole file again from code page 932, and some callers split lines into fields by copying every field. For large source files this repeats the costliest work many times per run. The file should be decoded once per run, and each stage should get its own reader with its own position over that shared text. Callers should be able to split a line into fields without copying them. Results must not change: same lines, same field rules, same line numbers.

Today a LineReader owns its decoded text: a single Text buffer plus start and length spans, one per line. ReaderOverBytes decodes the bytes straight into a fresh reader, and DataFile builds its reader that way from FileSystem::ReadBytes. SplitLines decodes the same way but then copies each line into its own Text. So every DataFile over the same path reads and decodes the whole file again, and nothing lets two readers share the decoded lines. ReadField also copies each field into a Text and trims it with TrimTrailingSpaces from the fields header.

I want the decoded text and its spans in a class of their own, TextLines, held by a LineReader through a shared_ptr to const. The reader keeps only its own line_ and column_, so several readers can walk the same lines on their own. TextLines::FromBytes takes over the one-piece decoding and FindLines call from ReaderOverBytes. ReaderOverBytes then wraps the result, and SplitLines builds on it too. The vector constructor stays for tests and small callers: it joins the lines into one buffer and records the spans, the way LineReader does now. DataFile gets a second constructor that takes a path and shared lines, so the run can decode the source once and hand the lines to every stage. I'd rather share decoded lines than cache the raw bytes, because decoding is the cost I want to pay once. Copying a LineReader would not serve either: it also copies position state, and a reader is meant to be rewound and searched on its own.

The field rules move out of ReadField into a free CutField. It returns a view of the field and, if a comma follows, the column after that comma. ReadField becomes a thin wrapper that moves the position and copies the view into a Text, and LineFieldViews uses CutField to split a whole line into views with no copies. The rules must stay exactly as they are. Leading spaces are skipped. A quoted field runs to the next quote, or to the end of the line if the quote is never closed, and anything between the closing quote and the comma is dropped. An unquoted field runs to the comma and loses its trailing spaces. For that last step I use a small local helper that strips only u' ', so the fields include can go. I still need to check that TrimTrailingSpaces strips nothing more than spaces, or else fields would change.

Edge cases. On an empty line or a line with nothing after the last comma, the result is one empty field and no next column, as before. That means LineFieldViews always returns at least one field. FromBytes reserves room for the number of '\n' bytes plus one. That is only a size hint, so CR-only files still work. LineNumber and Rewind do not change. Views from CutField and LineFieldViews point into the caller's line, so they are only valid while the TextLines behind it lives. A reader's shared_ptr keeps its own lines alive.

Sharing makes stale data possible. Once the run's context holds the decoded source lines, in what the tests call ctx_.sourceLines, rewriting the source file mid-test would leave stages reading the old text. The stage test fixtures therefore reset that cache whenever they write a new source. I still need to check where the context fills the cache and which stages build their DataFile from it.

Tests should pin several things. SplitLines and ReaderOverBytes must give the same lines as before for LF, CRLF and CR endings. ReadField must give the same results for quoted, unclosed-quote, padded and empty fields. LineFieldViews must agree with calling ReadField over a line. Two readers over one shared TextLines must keep separate positions. A stage run must decode the source once and still see a rewritten source after the reset.